The data rows of the listing-order test feed plain char literals into columns declared as QString. They depend on an implicit conversion from char literals to QString. That conversion is probably unavailable once implicit ASCII casts are turned off. The test should build under that setting, with the same six cases and the same expected orders, and each row should stay readable on one line.

Today each row is a QTest::newRow tag followed by three literals streamed straight into the "listing", "selected" and "expected" QString columns. Nothing in the rows converts them explicitly, so they lean on whatever implicit char-to-QString path is available. That path probably goes away when ASCII casts are disabled, and other files are also being rewrapped to a shorter line width. I could wrap all eighteen literals in QStringLiteral or use u"" literals. That triples the noise, pushes the rows past the line width and buries the cases. Instead I'll use a small local lambda, row, inside the data function. It takes the tag and three const char* values and streams QString::fromLatin1 of each. The tag stays a const char*, which newRow accepts directly. fromLatin1 is enough because every value is a short ASCII name list.

The six cases must keep exactly the same tags, inputs and expectations. These are listing order over name order, the whole selection, items gone from the listing going last by name, an empty listing, a listing naming an item twice, and a duplicate plus a missing item. The empty string for "nothing listed" must still become an empty QString. The test function itself stays as it is. Passing all six rows unchanged is the check that only the data's spelling moved.